When writing a package, each part is deflated as a stream of blocks. With worker threads enabled, even a stream that is only one block goes through a worker while the caller waits. Most parts are like this, so the handoff is pure overhead. Single-block streams should be compressed without that cost, and multi-block streams should still be parallel.

Today BlockDeflate only creates m_inline when m_threads is empty, and submit chooses where to deflate by testing whether m_inline exists. When there are workers, every block is pushed onto m_queue under m_mutex, a worker is woken, and the caller later waits for the result. For a stream whose first submit already has last set, nothing else can run alongside it. The lock, the wake-up and the wait are all wasted. Apart from the sheets, most parts are exactly this case.

I will always construct m_inline. In submit I will deflate on the calling thread when there are no workers, or when last is set and m_inFlight is empty. I do not go further and deflate every last block inline: if other blocks are still in flight, the workers are busy and the tail should stay parallel. The header comment on m_inline needs updating to match. Tests should cover two things. A one-block stream with workers must give the same output as a threaded run. A multi-block sheet whose last block arrives while others are in flight must still come out in order.